The language test for the tool windows skips the check for cut-off texts on the model data sheet ("Model data" / "Modelldaten"), so clipped tab labels or column headings there pass unnoticed. That window should be held to the same rule as all the others. Every tab in its bar and every column heading in its table must show uncut, in both English and German.

Today `Expect` in the ToqLanguages fixture always checks for text in the other language with `ForeignTexts`. It only calls `CutTexts` when the caption is neither "Model data" nor "Modelldaten". The comment gives the reason: the tabs and tables on that sheet scroll inside the narrow tool window, so clipping there was tolerated. That exemption hides exactly the kind of truncation the test exists to catch, especially in German, where labels run longer.

I want to remove the caption condition so `CutTexts` runs for every window, and rewrite the comment to say what "uncut" means for the data sheet: every tab fits in its bar and every column heading fits in its table. Whether the sheet already lays out that way, or its layout still needs work to pass, needs a look. The test then pins the sheet down in both languages through the existing `Expect` calls. I'm keeping the `WaitFor` and `ForeignTexts` paths as they are.